The monitor poller's stored history does not record which alarms were active when each reading was taken. Its "keyed" flag is judged without the meter's full scale. The main window already stores readings with this information, so the poller's history disagrees with the window's log. Readings stored from the poller should carry the active alarms and a keyed flag judged the same way the window judges it.

Today TakeReading in MonitorPoller adds the reading to store_ before the alarms see it. It passes a plain bool: the reading is plausible and Keyed(config_.Alarms, reading.Forward). No alarm state is attached, and full scale plays no part. The window's RecordReading now runs the alarms first and stores marks made of the evaluator's ActiveSources() and IsKeyed(levels, forward, fullScale). The poller has to follow that, or the two recorders describe the same hour differently. Start also has to hand SetPolling the poll interval, and Reading now takes state_.FullScale, so the evaluator's interface has probably changed beneath both callers.

The fix is to move the store_->Add call after the events are computed. The baseline update stays where it is, because the drift alarms judge against the stored history of the hour before this reading joins it. The call then passes the marks pair: alarms_.ActiveSources(), and keyed only when the reading is plausible and IsKeyed(alarms_.Levels(), reading.Forward, state_.FullScale). An implausible reading still gets stored with the current sources and keyed false. Nothing in it can be judged, but it still shows which alarms stood at that moment. A test should check that a reading which trips an alarm is stored with that source set. It should also check that an implausible reading is stored unkeyed, and that keying is judged with full scale taken into account.